The engine plays weaker than it should in three ways. It throws away its transposition table before every search, so each move of a game starts from nothing, even though the last move's work would order and cut this one. It misses a threat on the king made by the last move of the full search, because the capture search simply stands pat. And its evaluation ignores how exposed a king is to drops from the pieces the enemy holds in hand. Within a game the table should carry over, while a new game (usinewgame) should start clean. Results at fixed budgets must stay reproducible.

Today every call to think starts from a table that is, in effect, empty: the searcher keeps a generation_ and a salt_ alongside table_, and the test of fixed budgets leans on that ("the table is cleared between searches") to get the same answer twice from one searcher. In quiescence, once takes_king finds no capture of the king, the side to move stands pat on its static score, so a drop that attacks the king on the last ply of the main search scores as quiet. And king_terms scores shelter and the king's file, but nothing about empty squares next to the king that the enemy could drop on.

For the table, I want to drop the generation and salt entirely and keep entries from move to move. Reproducibility then depends on the caller: a Searcher::clear that fills table_ with empty Entry values gives a clean start, and the USI handler calls it on usinewgame when no search is running, after finish. I prefer an explicit clear over aging entries by generation, because a game played twice from a clear table is then the same game move by move, which is easy to state and to test.

For the threat, I'll add king_attacked: it flips the side, generates captures, and asks whether any lands on the king's square, returning false when that side has no king. In quiescence, within the first QUIESCE_THREAT_PLIES plies (one), with room left below MAX_PLY and the budget not spent, an attacked side tries every move, each answered by the capture search, starting from a score that assumes the king is lost; with no moves at all it loses outright. I'm not extending checks in the main search: that costs more and changes depth accounting, while one ply of all-moves in quiescence is enough to catch a last-ply drop.

For king danger, each empty neighbour of the king costs the weighted count of the enemy's hand (weights by kind, capped at DANGER_CAP) times DANGER_PER_SQUARE. The cap keeps a large hand from swamping material. It must treat both sides alike, so a mirrored position still evaluates the same.

Other places must follow. Every test that searched the same searcher twice and expected the same answer now needs a clear in between: the history and repetition tests, the fixed-budget test, and the benchmark signature lines, each of which should stand alone. The thinker test compares a threaded search with a direct one; since both now keep tables, the check without the game's keys has to run on a copy of the direct searcher taken before it searches. The test where a new search replaces a stopped one can no longer compare with a fresh searcher, because the table holds what the stopped search found; it can only check a legal move for the new position and a node count near the budget.

Tests should pin down a lone cornered king with a rook in hand for the enemy: at depth one the search finds a drop scoring WIN - 2, for the board and its mirror, and king_attacked holds after it but not before. Searching the same root to depth seven again takes fewer than half the nodes. Two searchers play the same game at fixed nodes, and a cleared one replays it. The danger gap grows from one gold in hand to three and stays positive.